When the system settings file (QD3_System.txt) was left half-written by a save that did not finish, reading it at startup or from the system form's Load command says nothing. Users should be warned, as they already are for budget files, so they know the settings they see may be torn.

Right now Read_System_File_Lines closes all files, opens the system file for input, and copies only the open's error into the result. Whatever the open learns about an unfinished save is dropped. The budget open used to call Unfinished_Save_Copy separately before reading. That path now takes read->unfinished from its reader, and the Excel reader likewise carries held.unfinished. The system file should follow the same pattern: the reader copies opened.unfinished into read.unfinished, and each caller reports it. I prefer this to a second probe of the file, because the fact comes from the same open that read the lines, so the two cannot disagree.

Read_System_File then calls Report_Unfinished_Save with kSystemFile after the lost-characters notice. Form_Sys's Load command does the same. I still need to check that the result struct declares an unfinished field. I also need to check that Report_Unfinished_Save stays quiet when there is nothing unfinished, since both callers call it every time. When the open fails, the loop never runs, but the flag is still copied. A test should pin down three things: a torn system file gives exactly one notice, a clean file gives none, and the notice names the system file.